The in-process test harness that runs the program with fed standard input and captured output ignores failures while it sets up the redirection and reads the result back. A failed write, rewind or descriptor duplication goes unnoticed, so a test can run on wrong input or return truncated output. Setup failures should stop the run loudly, and reading back should stop cleanly on an error.

Right now run_with_console writes the input into a temporary file with fwrite and then calls rewind, and neither result is checked. It saves stdin and stdout with dup without checking those results either. At the end it rewinds the output file and loops on fread until fread returns zero. rewind gives no error report, so I use fseek to SEEK_SET instead, because its return value can be tested. I also check the fwrite count against input.size() and check that both saved descriptors are non-negative. The dup calls have to come first so a single check covers all four results. On any failure the function prints a message and aborts, as it already does when no temporary files exist.

For the readback, a short fread means either end of file or an error. I stop at the first short read instead of reading again after it, and I only read at all if fseek succeeds. A test should confirm that output longer than one 4096-byte block comes back complete. The fuzzer initializer and the analyzer suppression belong to the same pass of fixing unchecked calls.